Every raw and grouped analysis record carries its own copy of the answer text, and grouped records also carry copies of the run's highest and lowest answers. Gathering, grouping and ordering therefore copy strings many times over for large surveys. The summarised grouping also reserves space from a rough guess, and ordering rebuilds the result even when it is already in order. Records should become a few pointers and numbers that copy cheaply, with the text readable through Answer(), HighestValue() and LowestValue(). Every grouping and ordering result must stay exactly as it is today.

Today gatherAnswer assigns a QString into record.Answer: either BlankAnswerText or the stored answer. Nothing else about a record is heavy. It already points at its session and question, which the engine owns in deques. GroupSummarised copies answer.Answer into every grouped record, plus the run's lowest and highest strings. GroupQuestionCount builds a number string and copies it three times. GroupEachAnswer copies the whole raw record and then the answer twice more. orderBy moves every record into a fresh vector. Even with implicit sharing, each of these is reference-count traffic and a fat struct.

I will treat answer text the way sessions and questions are already treated. The engine gets a std::deque<QString> of texts, and each record holds a const QString* into it. A deque is the right container because emplace_back never moves existing elements, so pointers stay valid while it grows. A vector would invalidate them. Interning or deduplicating texts would save more memory, but it needs a lookup per answer, and plain ownership is enough to make records trivially cheap. Blank answers point at BlankAnswerText directly. I still need to confirm it is a real object with static storage, not a literal, so its address is stable. The grouped record's highest and lowest become pointers to the run's last and first records' texts. The count method pushes its number text once and points all three fields at it. Const accessors Answer(), HighestValue() and LowestValue() dereference them, and the comparison code and tests move to those calls. While I am in the struct, moving Grouping after Value packs it better.

The one rule this introduces is lifetime: a record is only valid while the engine that gathered it lives. That was already true for session and question, and I will say so in the struct's comment.

In GroupSummarised the reserve is a guess: n for method 2, otherwise n/4. That can over- or under-allocate. Since comparing neighbours is cheap, I will count the groups exactly in a first pass and reserve that. To keep the count from drifting away from the real loop, I will pull the two conditions into lambdas. sameRun means same question and, unless grouping across sessions, same session. sameGroup means the method is not 2, sameRun holds and the answers match. Both the counting pass and the two loops use them. The inner loop used to rely on next < end for the run check. Putting sameRun inside sameGroup makes the group count agree with what the loops emit at run boundaries. With n == 0 the count must be 0, not 1.

In orderBy, records are now cheap to copy, so copying from const pointers replaces moving. More usefully, after the stable sort I compare each sorted pointer against the address of the matching element. If all match, the order is unchanged and I can return without rebuilding. That is a common case, since grouped output often comes out already ordered.

The existing tests should pin the behaviour unchanged: group keys, counts, sums, highest and lowest values for the numeric, byte-order and date cases, the count method's "12", and the per-answer methods where highest and lowest equal the answer. The comparison test needs its own deque to own texts, because a record no longer owns its answer.